The table and doc string dialogs are hard to use from the keyboard and easy to lose work in. The table grid can undo but not redo, so an undo too many cannot be taken back. Row, column and whole-table menus cannot be reached without the mouse, and there is no quick way to leave the grid or confirm. Cells show Cucumber's escapes (\|, \\, \n) rather than their values. Cancel, Esc and the close button discard edits without asking. The dialogs should offer redo, full keyboard use, cells that show their values, and a prompt before edits are thrown away.

Today the grid dialog registers one shortcut, for Undo. It exists because a cell's line edit claims Ctrl+Z before any dialog shortcut sees it. The dialog listens to endEdit to record edits, and GetTableLines builds its lines from GridToCellMatrix, so a cell holds whatever escaped text the feature file had. Nothing overrides reject. Cancel and Esc simply close, however much was typed. The string dialog is in the same position: OK is the only way to confirm, and Enter in its box starts a new line.

Redo is the core of the work. I add a redo command next to the existing history and give it Ctrl+Y and Ctrl+Shift+Z as dialog-wide shortcuts, for the same reason Undo is one. The corner menu gains "Redo" after "Undo". The row, column and cell menus keep plain "Undo", so the existing caption cases for those stay as they are. The undo loop in EachCommandOnCellsThatChangesOneIsOneStepOfUndo should then press each redo key one more time than there are steps. That proves redo stops when the undone steps run out and does not replay past them. The menu-command test adds Transform as a case and redoes each command. It then shows that a new change clears redo: Choose on "Redo" has to fail. For that the support header needs RedoAll and a Choose that can report a disabled item. Delete Column is the other edge case. Undoing it must restore the column's width, not the default width, so the width test grows to cover it.

For escaping I would rather convert at the grid's edges than have the editor understand escapes. Cells show the unescaped value. When the table is written back, the value is escaped again, but only for a cell that was changed. An untouched cell keeps its original text, so round-tripping never rewrites anything the user did not edit. That is why I move from endEdit to a cellChanged signal and read lines through WrittenCells. The test types "x|y" in one cell and adds a second line to another with Alt+Return. It checks the written line and then reopens the dialog to confirm the values survive.

For keyboard reach, Shift+Space selects rows, Ctrl+Space columns and Ctrl+A everything. The menu key or Shift+F10 opens the menu for whatever is selected. A table with only one row is worth its own case, where Shift+Space must still select a row and Insert Row Above must work. The test finds the popup and checks its object name. The names are unclear to me beyond being distinct per menu. It walks enabled items with Down and confirms with Return. Ctrl+Tab and Ctrl+Shift+Tab leave the grid for the buttons and come back, and they must end an open edit with its text kept. Ctrl+Enter is OK in both dialogs, from a cell's editor too.

Discarding goes through reject. The grid ends any open edit first and asks only if the history can undo. The string dialog compares the box with the text it was given. The default button is "Keep editing". The shared template test checks that typing and then undoing it closes without a prompt. It then answers No for Esc and for close(), so the dialog stays open, and Yes for Cancel, so it closes rejected. It also checks the exact question text, recorded three times.

Other files have to follow: the support helpers, a message box recorder the tests can answer, and probably the main window's Edit menu, which gains Redo and two more bound keys.